When a card's data carries per-word times (the WTM tag), playback ignores them. The card's spoken position is estimated by spreading its spoken text evenly over the card's duration. So the highlighted position drifts from what is actually being said, and the whole spoken range is underlined instead of the current word. Double-clicking a word also cannot start playback from that word. Cards with word times should underline the word being spoken. Their reached position should be that word's start, and playback should be able to start at a chosen word. Cards without word times should keep behaving as they do now.

Today the timeline builds one span per main card at assignment time. Each span holds the card's start and end in player units and the spoken byte range from SpokenBytes. Spoken() then interpolates linearly: the elapsed fraction of the card times the spoken length, plus the spoken start, or just the spoken start when the card has no duration. This interpolation is the only notion of progress, and it is the root of the drift. Speech is not uniform, so a linear guess cannot follow a card that knows exactly when each word begins.

I want the word times parsed once, in Assign, alongside the unit conversion that already happens there. Lookups then become cheap binary searches instead of re-reading the tag on every player tick. WordTimesOf from the word-times module gives the offsets and millisecond times. I take its documented behaviour as given: untrustworthy entries are dropped and the rest come back ordered. I pass it the text size and the card's length in units (end minus start), since player units are milliseconds. I keep only the times whose offset falls inside the spoken range. Each word runs to the next word's offset, or to the spoken end for the last word. Trailing blanks (space, tab, CR, LF) are trimmed, but never below one byte, so the underline doesn't swallow the gap before the next word. Each word's At stays relative to the card's start.

WordAt searches with upper_bound on At against the position minus the card start and returns the index before that. That gives -1 before the first word and "the word begun last" in the gaps between words. Spoken() uses the current word's start as the reached offset and falls back to the spoken start before the first word. The interpolation path stays as it is for cards without word times. Underline returns the current word. Before the first word it returns a zero-length part at the first word's start, so nothing is underlined. For untimed cards it returns the full spoken range. StartOfWordAt does the reverse lookup by byte: it finds the last word starting at or before the offset and returns the card start plus its At. A byte before the first word, or a card without words, gives the card's start.

I considered keeping interpolation and merely bending it around the word times. That would still not answer "which word" for underlining or double-click, so discrete word spans are the simpler and truer model.

Edge cases to keep in mind: a card with no duration, where WordTimesOf presumably drops any times it cannot trust against a zero length. A word whose next offset is immediately adjacent. Trailing whitespace at the end of the spoken range. Word offsets outside the spoken range, which must be excluded. The header needs TTextPart, TWordSpan, a Words vector on the span, and the new accessors. Callers that currently underline the spoken range and handle double-clicks will probably need to move to Underline and StartOfWordAt; that still needs a look.

Tests should pin down several things on a timed card. WordAt is -1 before the first word. The first word is underlined without its trailing blank. Exactly at a word's time, the next word takes over. The last word runs to the end of the text. Spoken reports the current word's start. An untimed card underlines its whole text. StartOfWordAt maps a byte inside a word to that word's start time, and maps an untimed card to its start. Separately, the parsing of bad, unordered, or out-of-range WTM entries should be covered.